When a map is saved, the file is first written under a temporary name such as "/maps/.карта-Ab12Cd.map" and only later takes the name the user chose. Every message printed during the save, including console lines, warnings, errors and anything a plugin prints, shows that hidden temporary name. Users never see that name elsewhere, so it confuses them. While a file is being written, every logged line should name the file the user chose. This must hold whether the name was printed in the console's code page or in the file system's encoding, Cyrillic names included. Once writing ends, lines should print as before.

Right now Sys_Printf, Sys_Warning and Sys_Error decode whatever bytes they receive and pass them to the console. Errors also go to the logged-errors list. Nothing in that path knows that a save is under way, so the temporary name passes through unchanged. The editor formats names in the console's code page, which Text_ToWindows1251 produces. A plugin is given the name already encoded for the file system, as QFile::encodeName does, and prints it in that form. For a Cyrillic name those two byte strings differ. So one line may hold either form, or both.

Fixing each caller to print the chosen name is not workable. Plugins only ever receive the temporary path. So I want a scoped object, cLoggedFileName, built from the written and chosen names, that stays in force while the file is written. The common print path applies every active pair before it decodes and escapes the line. The matching has to happen on raw bytes, in both encodings. Once a native UTF-8 name has been decoded as Windows-1251 it no longer matches anything useful.

These scopes can nest, because a save may write more than one file. The active pairs therefore form a stack. An inner scope adds its own replacement while the outer one keeps working. When the inner scope is destroyed, only its own pair is dropped. After the outer scope ends, no replacement remains. I still need to check whether anything prints from other threads during a save. If so, the stack needs a guard.

The test writes under a Cyrillic name. It first asserts that the native and code-page bytes differ, so both paths are really tested. It then pins down several results. A native name printed through Sys_Printf is rewritten. A code-page name in a warning is rewritten and still HTML-escaped. An error reaches cLoggedErrors already rewritten and unescaped. Inside the nested scope, both the outer and inner names are replaced. Once that scope closes, the inner temporary name prints as is. After the outer scope, the original temporary name shows again, escaped. Six console lines and one error in total.